Applying a constant gain with the gain command always loads the audio decoder library before it writes anything, even when the decoder cannot matter. For a cut in volume, or when the user forces the change, nothing needs measuring. Binding the library then costs more than the edit itself. Only gains that raise the volume, without force, should pay for it.

Today RunGainCommand builds a ConsoleUi and a TBASSChannel every time, before it checks force. It then calls Clips whenever force is not set. The decoder is bound even when force skips the check, and it is bound for negative steps as well. A negative number of global-gain steps only lowers the level, so it cannot make the audio clip. The clipping measurement is the only thing that needs the decoder. ApplyVolumeChange and Report work on the frames directly.

I will move the ui and the player inside a block guarded by !force && steps > 0, so that they only exist around the Clips call. Their scope then ends before the file is rewritten, which looks harmless but is worth a look. A zero step cannot reach that point, because a value under half a step is already rejected. Tests should pin down three cases: a negative gain runs without loading the decoder, a forced positive gain also runs without it, and an unforced positive gain that clips still returns 1.